The remembered chords are stored today as ready-made text lines in whatever language was active when each was added. The list should instead hold the chords themselves. Its readable text and the saved file bytes should be produced from those chords and the current language when needed. Then the list has one source of truth, and it can be compared and counted as chords rather than as text. Saved files must stay byte-for-byte the same.

Right now the window's rememberedChords is a ChordList built with ChordList::ForLanguage. Append takes an already formatted UTF-8 chord line, Text() returns the header, underline, blank line and entries, and ChordFileBytes encodes that to Windows-1252 with CR LF. So the model is really a rendered string. The count is ChordCount, and the failed-save test checks that nothing changed by comparing Text() strings. I want the list to hold chord values: root, spelling, type, inversion. The header and lines should be rendered on demand from those values and the language the buttons select, with one function for the text and one for the file bytes. Tests can then compare the list by value and count it by size. I'm not keeping a cached text copy next to the values, because that would bring back two things that can drift apart.

The edge cases stay as they are. An empty list still writes just the header block. Duplicates are kept. The degree sign and French accents become single bytes with no BOM. The inversion is not written, because each line names the chord in root position. The language-change test keeps its current expectations: the list is empty afterwards and the settings write happens. Its count calls move to the new size accessor. Other places that need updating are the save path, the session checks that read the list as text, and the save tests. The table test should pin the exact bytes for each language.